`kolbrik info` on a very large model, hundreds of thousands or millions of parts, builds its entire description in memory before printing anything. Both the text and the `--json` forms do this, so memory grows with the model and nothing appears until the end. The text form also copies names and info strings from the model file, and warning messages, straight to the terminal. A crafted file can therefore emit control characters or escape sequences. Output should stream as it is produced, keep its current format, and never pass a file's control characters through to the terminal.

Today printJson appends every field of every part and tube to one std::string and writes it with a single fwrite at the end. printText does the same with an std::ostringstream and then sends o.str() to std::cout, so the buffer and its copy are both alive at once. For a model with a million parts that is the full description held in memory, and nothing reaches stdout until the last part is formatted. Streaming straight to std::cout would avoid the buffer, but iostream formatting is slow per call, and the JSON side already writes with fwrite. So I want a small writer local to this file. It collects text in a std::string and writes it to stdout with fwrite whenever the buffer reaches 1 << 16 bytes, and once more in its destructor. Memory then stays bounded and the call count stays low.

The writer needs two operators. One takes a std::string_view, which covers string literals, vec3 results, vxJson::str results and the std::string from the found/no-definition ternary. The other takes std::int64_t, formatted with std::to_chars into a 24-byte buffer. I make the part counter and the missing-definition counter in printText std::int64_t so they go through that overload directly and are wide enough. The counts and phases that used to go through std::to_string now go through the same overload. Whether every getter's type converts to std::int64_t without ambiguity still needs a compile check.

text3 currently builds its own ostringstream for every position, which is a real cost per part. I replace it with std::to_chars using chars_format::general and precision 6. That matches what a default stream shows for a float, six significant digits in %g style, so text output should stay byte-identical for ordinary numbers. A test should pin that down for integers, fractions, small and large magnitudes, and negative values.

The terminal problem comes from printText writing infModell, infOriginal, infGebaut, the file name, partName, shortName and d.m_Name unfiltered. The stderr warnings do the same with f.message. All of these can come straight from the model file. I route each of them through vxJson::printable, which is being added alongside this. It returns the string untouched when every byte is in 0x20 to 0x7E and escapes otherwise. The JSON path already escapes through vxJson::str, which now also replaces invalid UTF-8 bytes with U+FFFD. "(no definition)" is our own literal and needs no filtering. How printable treats valid multibyte UTF-8 in names still needs a look so that umlauts in part names still read well.

Ordering between the two output paths matters. The writer uses fwrite on stdout, while cmdInfo calls std::cout.flush() after printText and then writes warnings to std::cerr. The writer's destructor runs at the end of printText, so all part lines are out before that flush and before the warnings. Text lines and warnings therefore keep their relative order.

Tests should check several things. Output for a normal model must be unchanged in both modes. A model with more than 64 KiB of description must come out complete and uncorrupted across flush boundaries. An escape character or newline in an info field, part name or warning must appear escaped in the text output and on stderr. JSON must stay valid for such input. The "N part(s) without a definition" line must still appear when definitions are missing.